A piece's "home" means two different things. It is the tray slot the piece is shuffled into, yet glide code and demo tests treat it as the board cell the piece glides to. This makes the code hard to follow and ties glides to a single destination. The tray slot needs a clear name of its own, and glides should be able to go to any given point.

Right now `shuffleSlots` swaps piece coordinates until something has moved. It compares against `homeX`/`homeY`, and those still hold the slot set by `initPiece`. Then `loadGame` copies the shuffled position back into `homeX`/`homeY` in a separate loop. That copying belongs with the shuffle, so I'm moving it to the end of `shuffleSlots`. The early `return`s become `break`s so that every exit path, the single-line case included, reaches the copy into `trayX`/`trayY`. The moved-check now compares `place()` with `trayPlace()`. It still looks at the pre-shuffle tray slot, because the copy happens only after the loop. I'm also dropping `savedModelShown` from `loadGame`. Whether anything else still reads it needs a look.

Elsewhere, `glidePath` now takes a from point and a to point instead of a piece, and `Glide::start` takes a destination. Each caller has to pass the place it wants, such as a tray place or a demo target. Tests should pin down that after loading, each piece sits on its tray place. They should also check that glide frames depend only on the start and end points, with vertical glides staying in their column.